When one of our programs is killed by a signal such as SIGTERM while it is writing an output file, the hidden temporary file it writes beside the target is left behind in the directory. This can happen, for example, with the assembler blocked on a full pipe. A signal that ends the program should remove any temporary output file, so the directory is left as it was before the program ran.

Right now, OutputFile::open creates a temporary file from a pattern beside the target whenever it writes by replacement. commit renames that file over the target, and abandon unlinks it. Both of these run only on the normal path, though. If a terminating signal arrives, none of that code runs, and the dot-named temporary stays on disk. start_program is called first in every main, so it is the natural place to install the handlers, and ending_signals.hpp already provides them. My plan is to call end_cleanly_on_signals there. Each temporary then gets registered with remove_at_signal as soon as open has a descriptor, and I keep the returned slot in a new removal_slot_ member.

The slot has to be released every time the temporary stops being ours. When commit's rename succeeds, the file has become the target, and the handler must not delete it. abandon unlinks the file itself. In both cases I call keep_at_signal and reset the slot to -1. abandon also runs at the end of commit and for in-place files, so keep_at_signal probably has to tolerate -1, and I still need to check that. For the test, I'll block the assembler on a FIFO with a large listing and send it SIGTERM. It should exit with status 143, leaving neither the pass-1 file nor any dot-named temporary.